When a stream attempt starts, media that arrives before the supervisor's first look at the road is treated as an earlier attempt's and ignored. A live attempt can therefore look silent, or be judged to have no UDP media, when packets did arrive. Every packet after a start should count for that attempt.

Right now, for the media count, `StreamRecovery::attemptStarted()` only raises `mediaBaselinePending_`. The first `noteMedia` call afterwards takes whatever count it sees as the baseline. Everything that arrived between `play()` and that first observation is folded into the baseline, so it never counts as this attempt's media. The test shows this: `playing(500)` only sets the count, and media is seen at 501. A quick burst, or a UDP stream that delivers only before the first look, goes unseen. The supervisor may then stop or fall back for no reason.

The baseline should be fixed at the moment of the start instead. I'll have `attemptStarted` take the media count, assign `lastMediaPackets_` directly, and drop the pending flag. The count has to be read from `road.observe().mediaPackets` before `play()`, or packets that arrive during the start would be lost again. Play, restart and fallback all go through one private `startAttempt` helper so the order is fixed in one place.

A restarted road carries its old count, which is why the UDP test passes 7. Tests must pin down that `playing(1)` after a start at 0 counts at once. They must also pin down that an unchanged earlier count still times out as "no media over UDP".